TarvexImage::write gives callers no say over how an image is encoded. Writing to a path always uses the library's defaults. Writing to a stream, buffer or file only allows a quality number. A caller who wants, say, an uncompressed TIFF, or any other per-format attribute the writer understands, cannot get it. We want a way to pass per-call settings (quality, compression and arbitrary further attributes) to every write form: path, CBufferStream, CAutoBuffer and CFile. The existing overloads must keep working exactly as they do, and the caller's settings should win over the library's own.

Today the path overload of TarvexImage::write creates an OIIO::ImageOutput and calls writeToOutput with a quality of -1. The target overloads go through writeToTarget and encodeToMemory, which encode into a vector via an IOVecOutput proxy and carry only an int quality down to writeToOutput. That function builds the spec in makeSpec. There, quality becomes "CompressionQuality" only for jpeg. Nothing else a caller might want can reach the ImageSpec, so that one int is the entire gap.

I'll introduce a trx::WriteOptions value (quality plus a list of typed attributes: int, float, text) and thread a nullable pointer to it through the whole chain: writeToOutput, makeSpec, encodeToMemory and writeToTarget. A pointer with a nullptr default on writeToTarget lets every existing caller compile unchanged and behave as before. The alternative is a default-constructed WriteOptions everywhere. That would force every old path to carry an object whose defaults I'd have to keep in step with -1. In makeSpec the options are applied last, after the library's own attributes, so a caller's "compression" or "CompressionQuality" overrides ours. I'm skipping attributes with empty names rather than handing OIIO a nameless attribute. The new overloads take quality from options.quality(). The path overload then wants the same body as the old write(path), so I'll move that body into a private writeToPath(path, quality, options). The old write(path) then just calls it with -1 and nullptr.

Edge cases: the jpeg-only quality attribute still depends on the int quality passed in. So options.quality() has to produce whatever makeSpec treats as "unset" when the caller didn't set it. That probably means -1, and I need to confirm it in WriteOptions. An attribute the format doesn't understand is simply ignored by OIIO, which is acceptable. The char*, wstring and wchar_t* path overloads don't get option variants yet. That can come later.

Tests should pin down a few things. Writing a TIFF with compression("none") must produce the uncompressed form. A jpeg quality given through options must match the old int overload's output. An option must override a library default, which shows the ordering. An empty-named attribute must not break the write. The target overloads with options must produce the same bytes as the path overload for the same options. The old overloads' output must also stay unchanged.